The three code pickers (document kind, dictionary, and tax inspection) each build their own two-column list, and the copies have drifted apart. The inspection picker closes when a row is "activated", which some desktop styles do on a single click, so it can shut before the user has looked at the choice. It also has no accessible name for screen readers. The code-kind picker lets the header be clicked. All pickers should look and behave the same way: they close only on Enter, a double click, or "Да".

Today TDictionaryPicker, TfmCodePicker and TfmInputInspectionNumber each create a QTreeWidget inline. They set the "Код" column to 60 wide and the name column to 570, allow single-row selection and no editing. The first two install an eventFilter on their list that turns Return or Enter into their choose action. They also connect itemDoubleClicked. The inspection picker never got the Enter filter. Instead it connects itemActivated to accept, and that is exactly the single-click trap the other two avoid. It also skips setAccessibleName. TDictionaryPicker is the only one of the three that makes the header sections unclickable.

Fixing each copy would let them drift again. Instead I'll put one builder next to AddYesNoRow in this helpers file: AddCodeList(dialog, layout, objectName, nameColumn, choose). It sets the list's accessible name from the dialog's window title, which means each caller has to call setWindowTitle before building the list. All three already do. Double click and Enter both call choose. For Enter I'll use a small QObject event filter parented to the list, so no dialog needs its own eventFilter override. Each picker passes its own action: TryAccept for the dictionary picker, accept for the other two. Then the per-dialog eventFilter overrides, their header declarations, and the QKeyEvent/QHeaderView includes can go. The header gets <functional> and a forward declaration of QTreeWidget. The inspection picker's itemActivated connection is dropped.

A test should check that the inspection picker has the "Наименование региона" header label, a 570-wide name column, and the "Справочник инспекций" accessible name. It should check that Enter and a double click on a row close the picker, and so does "Да". An activated signal from a single click must not close it.